The packer's payload tests check archives with their own copy of the header-walking logic: hand-computed field offsets, a magic comparison and size checks. That copy can drift from what the extractor actually accepts, so the tests could pass on an archive the installer would reject. The tests should read archives with the same header validation the extractor uses, and flag any entry it would refuse. The scratch-folder helper these tests use also lives in the packer's unit-test folder. It should be one shared test helper that other suites can use too.

Today `ReadArchive` walks the archive by hand. While `offset + kFixedHeaderSize < a.size()`, it reads the header size, stored size, unpacked size and method with `ReadLe32` at fixed offsets. It checks the magic with `memcmp`, checks that the header does not reach the end of the archive and that the data fits, and checks that the header size equals the fixed size plus the name and its terminator. Then it decodes or copies the data. These are my guesses at the extractor's rules, written a second time. If the extractor tightens or changes a rule, this test won't notice.

The loop condition also has a quiet gap. If fewer than `kFixedHeaderSize` bytes are left after the last entry, the loop just stops. Trailing junk, or a truncated final header, goes unreported.

The extractor's header reader from `archive/entry_header.h` is what actually decides whether an entry is acceptable, so I want the test to call `ReadEntryHeader` directly. The loop will run while `offset < a.size()`. It will ask for a header at that offset within `a.size()` and require `kHeaderValid`. It will take the name, method, stored and unpacked sizes and data pointer from the filled `EntryHeader`, and advance with `h.NextOffset`. That removes every hand check at once. I prefer this to keeping the manual checks next to the reader's, because two sets of rules in one test would only hide which one is authoritative.

On a rejected header I report `ADD_FAILURE` with the offset and then break. Once the reader has refused a header, `NextOffset` means nothing, and continuing could loop or read past the buffer. An archive with no bytes produces no entries and no failure; the entry-count assertion in the test catches that case.

Whether the reader accepts a header that ends exactly at the archive's end, as the trailing empty files may produce, is the extractor's rule to own. I'll check that the test's last-empty file still reads back, rather than reassert the old "header ends at the end of the archive" expectation by hand. With the manual parsing gone, `<cstring>` is no longer needed.

The scratch-folder helper moves to a shared support location as `ScratchDir` in `tests/support/scratch_dir.h`, with `Root()` in place of `Path()`. Every use in this file follows: the four-file payload test and both pack-command tests. The other packer suites that included the old header need the same rename, including lambdas that take the folder by const reference. I'll keep `Write` with the same shape so call sites only change the type and the accessor.

The tests should pin down that every header `BuildPayload` writes passes the extractor's reader, and that all four files come back in order with the right method and bytes. Compressed entries must decode cleanly. Stored entries must have equal stored and unpacked sizes. The pack-command tests keep their meaning: repeated packs at levels 1, 5 and 9 are byte-identical, and a refused name leaves neither the archive nor its `.tmp` behind.